Every benchmark program sets up its scratch program folder by hand. Each one wipes a temp root and then creates some set of subfolders, and the sets drift apart: some make the image folder and some don't. I want one shared way to get a clean, ready program folder, so the benchmarks stay consistent and shorter.

In this introduction benchmark, main removes the temp root "penrica-bench-intro", builds a ProgramFolder on it, and creates the root and the marker root. The images benchmark also creates the image folder. The atlas one nests the folder under root/"program" and creates root, image and marker folders. The search one matches this file. This is copy-paste with small differences, so a new benchmark can easily forget a folder it needs. I'll add a small shared benchmark header with a helper that takes a root, clears it and returns a ProgramFolder with its standard subfolders made. Each benchmark then gets a const folder from one call.

The helper should make both the image folder and the marker root. Creating the image folder here even though this file never did should do no harm. Folders that belong to one benchmark stay local, such as MarkerFolder(folder, "x.jpg") here and "outside" in the images benchmark. The atlas benchmark passes a sub-path, so the helper has to create parent directories too. The atlas one keeps its own remove_all on the outer root, since the helper only clears the path it is given. The benchmarks are the test: each should run on a fresh temp root and on one left over from an earlier run.